The bulk ICE paths use AVX2 and AVX-512 gathers only, so processors that also have GFNI cannot use the faster GFNI variants. Add AVX2+GFNI and AVX-512+GFNI paths that are picked automatically when the processor and OS support them. An explicitly named path should be taken exactly when supported, and otherwise fall back to the fastest available. Feature detection also needs to move to one place, so that each kernel file stops guarding itself and keeping its own availability check.

The feature header today wraps everything after its `<cstdint>` include in a check for x86-64 with GCC or Clang, and each kernel file keeps its own guard. For example, the AVX2 file defines `avx2_available()` behind a static and, on other targets, provides a stub that returns false. Detection is therefore spread over several files. I want one detection routine in the dispatcher, behind `ICE_X86_PATHS`. The build would then decide whether the x86 files are included at all. Because of that, the header drops its own preprocessor guard, and includers such as the tests and the dispatcher wrap the include in `ICE_X86_PATHS` instead.

For GFNI I read ECX from CPUID leaf 7, subleaf 0, and test bit 8. The leaf 7 call already fills ecx, so I only need to store it in a new `leaf7_ecx` field. I add that field at the end of `Features` so that existing aggregate initialisers keep their order. The VEX-encoded GFNI forms on YMM registers need AVX state, so `has_avx2_gfni` requires both `has_avx2` and the GFNI bit. `has_avx512_gfni` builds on `has_avx512_bw` in the same way, because the wide GFNI kernel probably also uses BW operations on ZMM registers. XCR0 is still checked only through those existing helpers.

The dispatcher's `SupportedPaths` grows to five entries, and `supported_paths()` caches the result of one detection. The chooser test should pin down several cases: each named path is taken when supported, an unsupported name falls back to the fastest available path, and unknown strings such as "gfni" or "avx512_gfni" count as no setting.